tonalith-render finishes a render without saying how loud the output got or whether any samples clipped. After every render (a single file, each file of a batch, or a device run), report the output peak. If samples were saturated, add a clear warning, so users can catch distorted output without inspecting the file.

Today this file holds small reporting helpers such as PrintRefusal, which writes a line to stderr under a "tonalith-render:" prefix. There is no equivalent for levels, even though a level meter can produce RunLevels after a run. I want one function that builds the text: the output peak from OutputPeakText, followed by a warning naming the clipped count from OutputClippedText and noting the saturation to +/-32767, but only when OutputClipped() is above zero. A separate printer wraps that text in the usual prefix. I keep the text apart from the printing because a batch render shows messages per input through its notifier and report, not straight to stderr. Only the single-file and device paths print directly.

Elsewhere, RenderFile has to attach a LevelMeter and hand back optional levels. It should leave them empty when nothing was processed, meaning the output is the input or the input or output was refused. The file and device entry points then print the summary, and the batch loop shows it. Tests should check the text with no clipping (peak only) and with clipping (the warning is appended).